The editor's hover and drag boxes, which show a knob's or slider's current value, are called "tooltips" all through the code. That covers the editor base class, the knob, slider and display classes, the header that holds them, and the method the controls call to show or hide a box. They are not tooltips: they are value boxes, and the comments and layout code already call them that. The mixed naming makes the code harder to follow and search. The wanted outcome is one consistent "value box" vocabulary across the editor, its header, the tests and the render tool, with no change in behaviour.

Today the Editor derives from TooltipEditor and builds its controls as TooltipKnob and TooltipSlider. For each parameter it keeps a TooltipDisplay in `displays`, placed at `layout::valueBoxRect(where)`. `showTooltipForTag` attaches the box to the frame or detaches it. In `close()` the code removes any box that is still attached from the closing frame without releasing it, then forgets each box. The member comment already says "the value boxes (owned here)", and the layout function is called valueBoxRect. So the only thing the "tooltip" prefix adds is confusion with real host or OS tooltips, which this code never uses.

This is a plain rename, and I will keep it mechanical. The classes in the controls header become ValueBoxEditor, ValueBoxKnob, ValueBoxSlider and ValueBoxDisplay. The header itself moves to a value_box_controls name. The virtual hook becomes `showValueBoxForTag`. One option would be to leave a `using` alias or a forwarding `showTooltipForTag` for callers. I will not, because the callers are few and all inside the project: the editor, the header, the test that opens and closes a thousand times, and the scene renderer. A leftover old name would also quietly defeat the point of the change. The `override` on the Editor's declaration is useful here. If the base's virtual is renamed but a caller or the subclass is missed, the build fails instead of silently falling back to a no-op base method.

Nothing about behaviour should move. Construction arguments, `setDefaultValue`, the zoom factor for sliders, the ownership rules in `close()` and the bounds check on `tag` against `kNumParams` all stay exactly as they are. I still need to look at the controls' implementation file and the build file list for the header rename. I also need to check whether any comment or string elsewhere still says "tooltip".

For tests, no new case is needed. The existing stress test, which calls the renamed show method on odd rounds, must compile and pass unchanged. The render tool's value-box scenes should produce identical images, which pins down that the rename has no visual effect.